Cards exported to PDF always go through Qt's PDF engine. The files that come out are bulkier than they need to be, and their structure is hard to control. When a window shows only the card over its plain background, its pages could be written directly from what the window shows. That should happen only when such a page would look the same as the one Qt draws: the same words in the same places, the same picture, and a file that `qpdf --check` accepts. Windows with a status row, underlined answers or translucent text must still be drawn as they are today.

Today `WindowCapture::draw` works out everything it needs inside itself on each call. It finds the shown rectangle, looks for the direct canvas, and takes what is left of the window once the canvas geometry is removed. It then decides through `backgroundOnly` whether that remainder can be filled with the window colour in a single `drawRects` call, or has to go through `QWidget::render`. None of this reasoning is exposed. So the batch export cannot ask whether a page is simple enough to write without Qt's PDF engine, and it cannot get a description of that page.

My plan is to pull that decision into a shared step, `shownOn`. It returns the rect, the canvas, the rest region and the background-only flag. `draw` will use it unchanged in behaviour. New methods `hasScene` and `scene` build on the same facts, so the drawn and written paths cannot disagree about what is shown. I could add a second, looser check in the batch code instead. I won't, because it would drift from the rule `draw` actually follows. `hasScene` also has to look at the labels. A label can only be a plain glyph run if its foreground brush is a solid opaque colour and its font has no underline, overline or strike-out. `CardLabel` gets `drawsAsGlyphs` for that test, and `glyphsOf` returns positioned glyph runs. A text cut at the card's edge keeps its own clip rather than being merged with others of the same font and colour.

The page line in `CardBatch` must come out identical in both paths. I will lay it out once with `QTextLayout`, using design metrics and no hinting, and hand back `PlacedGlyphs`. `drawPage` will paint those runs, and `pageScene` will append them to the scene. `toPdf` then picks a `CardPdfWriter` when the capture has a scene and `QPdfWriter` otherwise.

Edge cases to handle. An empty shown rect counts as having a scene, since there is nothing to draw. A very wide title is cut at the card edge but still has a scene. Toggling the status row with `DisclosureTriangle1`, an underlined font, or an alpha-100 foreground each has to turn the scene off. Accented text and an answer shrunk to fit must still map to real characters, so that text extraction gives the same words.

The tests go in this file. One data-driven test checks `hasScene` at (15, 25) on letter landscape for each of those changes. The other writes the same capture twice: once through `QPdfWriter` with `capture.draw`, and once through `CardPdfWriter` as two pages. On the written file it runs `qpdf --check` and requires exit code 0. It then checks two pages of 792×612 and exactly one image object shown at 710×511 with no soft masks, which shows the picture is shared across pages rather than duplicated. Each extracted word must equal the drawn one, with left and right edges within 0.5 and bottom within 1.5.

Finally both pages are rendered at 144 dpi and compared pixel by pixel. A pixel counts as matching if some pixel in its 3×3 neighbourhood in the drawn page is within 48 in every channel. Fewer than 1000 pixels may differ. The slack is there because Qt places the picture through several scales and its edges land slightly off whole pixels, and glyph anti-aliasing differs along edges. A picture or word in the wrong place would still break the limit by thousands.